The platform and console layers currently include the trace header and call into the trace directly. The console echoes its output to the trace whenever the trace is on. The error recorder writes its own "os" trace lines. The trace also keeps a private per-OS monotonic clock alongside the platform clock, and the network code has its own clocks too. The dependency runs upward and the time sources are duplicated. Low-level layers should know nothing about the trace, and every component should read one clock, so that tests swapping the platform clock affect trace timestamps as well.

Today `con_Print` checks `trace_On()` and calls `trace_ConsoleV`. `plat_RecordError` checks `trace_On()`, formats the system text and emits `trace_Event("os", ...)`. The trace stamps each line with `trace_OsMicros()`, which has a QueryPerformanceCounter version and a CLOCK_MONOTONIC version. So console and platform_error depend on trace, and trace time ignores any clock installed through `plat_NowUs`.

I want to reverse those dependencies with hooks rather than by keeping `trace_On()` checks in the low layers. The console gets a settable echo pointer, and the error recorder gets an observer pointer. The trace installs both in `trace_Start`, right after it sets `enabled`, so the first echoed line already has a valid `start_us`. The formatting of the OS-error line moves into a local `os_error` in the trace. It produces the same "error %d: %s" event, and it now takes `ERROR_TEXT_MAX` from the trace's own definition rather than the constant that platform_error used to keep. I also replace every `trace_OsMicros()` with `plat_NowUs()`, so `start_us`, `Prefix` and the dropped-lines line share one time source, and I delete the OS-specific clock functions. `plat_ReportLastError` appears to be unused, and it pulled in the console, so it goes too. I still need to check that nothing else calls it.

One open point is whether trace shutdown clears both hooks. If it does not, later console output calls `trace_ConsoleV` after the trace has ended, and that needs a look. Tests should cover three things. Console text is echoed only after start. A recorded error produces exactly one "os" line. Trace timestamps follow an injected clock.